The device-identifier code has its own private MD5-to-hex routine, separate from the project's shared MD5 string helper. Two hashing paths can drift in output format or error handling, and this file pulls in OpenSSL's digest header only for that routine. The unique device identifier should come from the shared helper and always be a 32-character string, even if hashing fails. A few over-long lines should also be wrapped to the project's line limit.

Right now uniqueDeviceIdentifier takes the MAC address (or the stored install identifier when no MAC is available), appends the bundle id, and passes the result to a local md5Hex. That function calls EVP_Digest with EVP_md5 and formats each byte with fmt as two lowercase hex digits. It ignores EVP_Digest's return value, so a failed digest leaves len at 0 and the result is an empty string. That would break the 32-character shape callers probably expect, and installIdentifier itself only accepts stored values of exactly length 32. The header NSString+MD5Addition.h already offers stringFromMD5, which seems to return an optional string. I'll delete md5Hex and the openssl/evp.h include, and call stringFromMD5 with value_or(std::string(32, '0')) so failure still gives a fixed-length identifier rather than an empty one. openssl/rand.h has to stay because installIdentifier uses RAND_bytes.

I'll also check whether fmt is still used elsewhere in the file before touching its include. The risk is that existing installs get a different identifier if the helper's output differs from the old code, for example in hex case. So I need to confirm it produces lowercase hex of the same digest. A test should hash a known MAC-plus-bundle-id string and compare it to the expected lowercase MD5 hex. It should also check that the result is always 32 characters. The installIdentifier condition only gets wrapped, and its logic stays the same.